When a profile (.ini) file is reached through a symbolic link, writing a setting to it replaces the link with a plain file. The real file it pointed at stays unchanged, so a shared file stops being shared. A write through a link should update the file the link points to and leave the link in place.

Today IniDocument::Save builds the whole text and writes it into a temporary file made with mkstemp next to the given path. It copies the permissions from stat of that path and then renames the temporary file over the path. When the path is a symlink, that rename replaces the link itself with the new regular file. The link's target is never touched. I plan to resolve the path first. If it is a symlink, I take weakly_canonical of it and use the result as the target for the temp name, the stat and the rename. If resolving fails, I fall back to the path as given.

I could call open with O_TRUNC on the link instead, but then I would lose the temp-and-rename write that the code relies on. I also handle the case where mkstemp fails in a directory that cannot take new files. If the target itself is writable, I write to it in place. I pull the write loop out into a helper so both paths can use it. The new test links to a file in a subdirectory and writes through the link. It checks that the link is still a symlink and that the real file now reads "[A]\nk=2\n", with its line-feed style kept.